The test fixture header no longer offers the old standalone helper for building a host mesh. Every test now builds its meshes through the one shared helper, which makes both the own model and the host mesh. The allocation-failure test must move to that helper. Its allocation hook, which can refuse the n-th allocation, should also be simpler to read while still refusing exactly the chosen one.

Today `allocate` decrements `failCountdown` with a compare-exchange loop and throws `std::bad_alloc` when it claims the value 1. Only one thread arms the countdown, so one `fetch_sub`, done after a `load() > 0` check, is enough. Exactly one caller sees the value 1 come back. A racing caller may push the counter to 0 or below, but anything not positive already means disarmed, so nothing changes. I write the single-thread assumption into the comment and put the two atomics in one declaration.

`FaceStartTableStaysUnbuiltAndUnlocked` calls `makeHost`, which is going away. I build the shared helper with mesh type 1 and no reversal, then bind `host` as a reference to its member. The helper's constructor already does an `EXPECT_TRUE` that the model exists and the host mesh accepts the polygons. That stands in for the local `ASSERT_TRUE(host)`, though a failure there is no longer fatal.

The helper also builds the model and allocates, but the countdown is armed only after construction, so the refused allocation still lands inside the table build. The test keeps its own local `FaceStartTable`. The other tests, the golden-mesh one and the two-thread one, switch to the same helper.